Loading large OBJ files is slower and uses more peak memory than it should. Every vertex line, face corner and line point is scanned more than once before its value is read. When the whole file becomes a single mesh, the per-corner texture-coordinate and normal index arrays are copied in full even though the parsed data is not needed again. We want faster parsing and lower peak memory on big meshes. The syntax that is accepted must stay exactly the same, and each malformed number, face corner and line point must still get the same error message.

Right now each number on a vertex-style line is found in two steps. First `token_end` finds where the token stops, then `parse_number` checks that `fast_float::from_chars` used up exactly that range. Face corners are worse. `token_end` runs, then up to three `std::find` calls look for slashes, and only then does `parse_index` read each piece. Line points also find the slash separately before parsing. So every character of a large file's payload is touched several times. I want one forward pass per token. The reader should consume the number or index where it starts and report where it stopped.

For numbers, `parse_number` will take the start and the line end, and return the token's end or null. `from_chars` already stops at the first character it cannot use, so the only extra check is that this character is a blank or the line end. That is what the old token boundary guaranteed. The leading `+` rule stays: one `+` may come first, but not `+` followed by another sign. The non-finite check now looks at [b, r.ptr) rather than the whole token, which is the same range when parsing succeeds. On failure the caller still needs the token's extent for its message and its count of tokens left, so only that failure path calls `token_end`.

For indices, `parse_index_at` reads an optional sign and then digits, and returns where it stopped. To keep the limit of 10 digits without reading a long run of digits to the end, the loop stops once it has 11. If it has no digits or more than 10, it returns null. Face parsing then walks the corner shape directly: an index, then an optional `/` and an optional texture index, then an optional `/` and a normal index. After that the corner must end at a blank or the line end. These edge cases must come out as before. `1//2` is accepted. `1/` at the end of the token is rejected. `1/2/` is rejected because the normal has no digits. A fourth component such as `1/2/3/4` is rejected by the final check that the next character is a blank, and a zero normal index is still refused. The error text still quotes the whole token through `token_end`, computed inside `bad` only when needed. This relies on `fail` never returning. I should confirm that, because a null `q` must not be read. Line points keep `token_end` and require the parse to land exactly on it.

For memory, when `build_mesh` handles `whole_file`, the corner index range is the whole vector, so I can move `p.corner_texcoord` and `p.corner_normal` into `ids` instead of copying them. Once `corner_puv` is filled, `p.texcoords` can be released. I need to check that nothing later in `build_mesh` or after it reads those moved or freed vectors in the whole-file case. The texcoord branch there uses `texcoord_size`, but the rest still needs a look. The partial-file path keeps its copy.

I am rejecting the alternative of keeping `token_end` and speeding up the slash search, because it would still scan every token twice. Only the single-pass form lets the parser stop where the value ends.

Tests should pin down accepted and rejected forms and their messages. Numbers should cover `+1`, `+-1`, `1.5x`, `nan`, `inf`, overflow to infinity, and values separated by tabs. Indices should cover 10 against 11 digits. Face corners should cover `1`, `1/2`, `1//3`, `1/2/3`, `1/`, `1/2/`, `1/2/3/4`, `1//0`, and a trailing non-blank character. Line points should cover `1/` and `1/2x`. One more test should check that a mesh built from a whole file matches the same mesh built from a sub-range.